Several C++ identifiers in the application contain accented French letters. Examples are widget members for the user-results screen, the synthetic report and the histogram (period labels, age and date step buttons, reference bars, the "évaluation" checkbox), methods such as the one that sets the appearance delay or reports whether a window has been unloaded, and the "aperçu" preview widget. Non-ASCII identifiers are fragile across compilers, editors, encodings and tooling. Rename them to plain ASCII equivalents everywhere, tests included. The text shown to users must keep its accents and must not change.

This test file drives the users' results screen, the synthetic report and the histogram through their public widget members. Right now it refers to those members by accented names. On the results screen these are `etiq_PériodeFin` and `etiq_PériodeDébut` for the period labels, plus the age and date step buttons `Btn_IncrémenterAge`, `Btn_DécrémenterAge`, `Btn_DécrémenteDateDébut` and `Btn_IncrémenteDateFin`. The report exposes `etiq_libellés` and `Coche_évaluation`. The histogram exposes `etiq_période` and the array `Barre_Référence`. Each of these compiles only because the toolchain accepts UTF-8 identifiers.

The need comes from that fragility. Extended identifiers depend on the compiler, its source-charset settings and how every tool in the chain handles the file's encoding. One mis-saved file or a different compiler breaks the build, and grep, IDE refactoring and the moc or uic tooling can all trip on them. Making every identifier ASCII removes that whole class of problem. The other modules show the same pattern, for example `Btn_Vérifier`, `Déchargée`, `DefinitDélaiApparition` and `aperçu`. So this is a project-wide rename, and the tests have to follow the production headers.

I'm taking the simplest mapping: strip the accent and keep the rest of the spelling, so `Période` becomes `Periode`, `Référence` becomes `Reference`, `libellés` becomes `libelles` and `évaluation` becomes `evaluation`. The alternative would be to rename toward English or restructure the names. That would balloon the change and make old and new code harder to match up. Accent-stripping keeps each name recognisable. One exception shows up in the other modules: the lock query becomes `EstVerrouille` instead of a bare `Verrouille`, probably to stay clear of an existing name. I'll have to check for that kind of collision on every rename, because stripping an accent can land on an identifier that already exists.

The key edge case is to touch identifiers only, never string literals. The tests compare user-visible text such as "31 mars 2024", "23 février 2024", "Nom et prénom : …", "Référence : Echantillon de 10 élève(s)" and the "Mélanger les étiquettes" tooltip. Those must stay accented, because they are what the application shows and what the assertions pin. Object names matter too. The pupil-visibility loop prints `w->objectName()` in its failure message. If the object names come from the member names, they will change along with them. That only affects diagnostics, but any lookup by `findChild` with an old accented name elsewhere would need a look.

Beyond this file, the renames must land in the class declarations and definitions for the results window, the synthetic report and the histogram, in any .ui files or generated setup code, and in the other test files that use the same members. The shared helpers used by other modules' tests also need the new names.

As for tests, no new behaviour is introduced, so the existing assertions are the pin. They must compile against the renamed members and still see the same texts. That covers the age variation " 9" after one decrement and two increments, the date period moving to 23 février to 01 avril, the filtered report with two scores and "Moyenne : 4.15/10", and the reference-bar tooltips and height. A useful addition would be a build-level check that the sources contain no non-ASCII identifiers, though that belongs in tooling rather than in this file.